When the test suite runs as an ordinary user over a build tree that root created, the program folder ends up in a place that user cannot write to. Without a sandbox, the program folder should fall back to the user's state folder whenever the application directory isn't writable. The test should accept either location.

Today the "no sandbox" path test pins platform::programFolder() to QCoreApplication::applicationDirPath(). That only holds when the running user can write to the build tree. If root made the build and an ordinary user runs the tests, the program folder has to move to the state folder. A hard-coded expectation of the binary's directory would then fail even though the behaviour is correct. So the decision about writability belongs in one place, probably a function in platform that works out the set of places from an application directory. The test should then compare against that function's program member rather than repeat the rule.

I'd rather not put a writability check inside the test itself. That would copy the production rule and could drift from it. Asking platform::placesFor(applicationDirPath()).program keeps the test honest about which directory goes in while still following the fallback. The other expectations stay literal: windowsDirectory is "/etc" and registryFolder sits under XDG_CONFIG_HOME. The cleanup of XDG_CONFIG_HOME and FLEETPATH_ROOT stays as it is. The new helper itself still needs its own coverage, for both the writable case and the unwritable case.